The video description class owns its resolution and frame-rate option objects through raw pointers. It keeps them in plain vectors, and its destructor has to release every entry by hand. That ownership is easy to get wrong when the class is copied, assigned or destroyed, and it is inconsistent with the codec metadata and the image resource classes. Those classes are moving to reference-holding containers. The option lists should own their entries automatically. The accessors should keep their current signatures, and appending should still take over the caller's reference.

Today the video description stores m_resolutions and m_frameRates as vectors of raw ZTResolutionDescription and ZTFrameRateDescription pointers. appendResolutionOption and appendFrameRateOption push the caller's pointer straight in, and the destructor calls ZTOptionLists::releaseAll on both lists. The header only forward-declares the two description classes. Ownership is a convention kept by hand. Any path that forgets the release, or copies the vectors without retaining, leaks or double-frees.

I'll change both vectors to hold ZTRef of each type. The append methods will wrap the incoming pointer with ZTRef::adopt, which keeps the existing "takes over the caller's reference" meaning. They should not retain, because that would leak one reference per append. resolutionOptionAt and frameRateOptionAt return .get(), so callers still receive a borrowed raw pointer and need no changes. Because ZTRef needs complete types to release, the forward declarations give way to includes of ZTFrameRateDescription.h, ZTResolutionDescription.h and ZTRef.h. The destructor in the source file becomes defaulted. ZTCodecMeta, the image resource item and the manager get the same conversion, so the project uses one pattern throughout.

The class has a hand-written copy assignment operator, and probably a copy constructor. I need to check that they still behave correctly when vectors of ZTRef are copied. If they copy the vectors, each entry now gets retained, which is right. If they rebuild the lists by hand, they should not add extra retains. A test should append options, copy and assign the description, destroy both copies, and confirm each option object's reference count returns to what the caller expects, with no leak or early free. It should also check that the accessors return the same pointers that were appended.